Several test sources have lines that break the project's formatting rules. Some run past the column limit, and one short helper is split over more lines than needed. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this test file, two PipeType initialisers don't follow the formatter's layout. In pipeClassesAreDeepCopiesCutToTheirSizes, the first PipeType puts its name and its first brace list on one line, then breaks before the second list. The formatter wants each argument on its own line once the call no longer fits. In failureChangesNothing, the assignment to working[brokenSet]->PipeType is a single line that runs past the limit. It should break after the opening brace, with the PipeType on an indented line of its own. The same pattern shows up in the other test files: QCOMPARE and QVERIFY calls, QStringLiteral constants, and a fuzz helper that fits on one line. So this is one formatting pass over all of them.

I'm only re-wrapping the code, so nothing about meaning changes. The strings, the brace contents and the element order all stay exactly as they are. I don't need a new test. The existing tests should behave the same, and a formatter check over these files should report nothing left to change.